Running `set` over tens of thousands of program files still costs more memory than it should. The per-file bookkeeping kept between planning and writing carries room for notes that almost no file has. The in-memory part of the new bytes is also larger than needed. Memory use on large fleets should stay small and steady, and the output should not change at all.

Each Planned entry holds the fingerprint read, an offset and size into the spool, and a QStringList of notes. The plan is built in batches of kBatchFiles, and m_planned grows one push_back at a time. So a run over a big fleet reallocates the vector again and again, and every entry carries a notes list even though nearly every file has none. I'll drop the notes from Planned. Instead they go into a QHash keyed by the file's index (first + i), and only when edited.notes is non-empty. When the file is written back, m_notes.value(index) gives an empty list for the rest. I'll also reserve m_planned to m_line.files.size() up front. The index used on write must be the same as the one used on insert, and a repeat file with offset -1 simply has no entry.

In the spool, append currently adds the bytes first and spills once the tail reaches the limit, so the tail can briefly hold the limit plus one whole file. I'll spill before appending when the bytes would push it over a non-empty tail. I'll reserve the tail's capacity once, and truncate it rather than clear it so its room is reused. With this the limit can drop from 4 MiB to 1 MiB, and the header comment changes to match. The fleet test should still go beyond the limit, so it shrinks to 1,000 files of 1.5 KB. It should check that every file gets its cells changed across a spill.